Writes to the shared settings file fail too easily on network shares. Right after another computer lets go of its writers' lock, the share may refuse to create the lock's name for a few seconds with an EIO, a stale handle, or a missing name in a folder that exists. Today a write fails at once on such a refusal. A lock another computer made a moment ago also makes a write give up, even when that writer was killed, so everyone is locked out. Writes should ride out short refusals and take over a lock a dead remote writer left behind. Errors that last, like a read-only disk, should still fail at once with the system's reason.

In the tests as they stand, a write that finds a lock another computer's writer made a moment ago reports that it could not be made, and that writer's new file beside the settings file stays. A lock from a day ago is taken over and its new file cleared. The second case is fine. The first means that if a writer on another computer is killed while holding the lock, no one here can write until that lock ages out. A living writer only needs the lock for as long as one write takes, so the write here should wait that long and then treat the lock as one a writer left: take it, clear the leftover new file, and land. The read case stays as it is. A read waits as writers do, reads the file as it is, and leaves the lock and the new file alone.

The other failure comes from the share itself. Where another computer has just removed its lock, creating the name can return EIO for seconds, or ESTALE, or ENOENT even though the folder exists. The lock code then gives up on the first such error. It needs to tell passing errors from lasting ones. EIO, ESTALE and similar transport errors count as passing. ENOENT counts as passing only while the containing folder still stands as a directory, because a genuinely missing folder will not come back. EROFS, and anything else, is lasting and should fail on the first try. I prefer this over retrying every error for the whole wait: a read-only disk would otherwise hang a save for 30 seconds with nothing to gain.

To test this without a misbehaving share, I need a way to make lock creation fail on demand. I'll give the run lock a test hook that returns an errno per lock path, with zero meaning go ahead. The test clears the hook afterwards. The hook only refuses the path of the settings file's lock, which is the file's path plus ".lck", so unrelated locks are untouched. The test also needs cerrno for the error codes and cstring for strerror, so it can check that the failure text ends with the system's reason.

The cases to pin down are these. EIO for 3.5 s, ENOENT once, and ESTALE for 1 s must all end with the write landing and the value readable. EIO forever must fail with strerror(EIO) at the end of the message, after more than one try. It should fail no earlier than 25 s and before 60 s, since the writer's wait is 30 s. EROFS must fail after exactly one try and well under 10 s. In every case the folder must hold only the settings file afterwards, with no lock and no new file left, and a failed write must leave the file's bytes unchanged.

The killed-writer case is worth a test against a real share with a second client posing as another computer named OTROPC. That writer holds the lock and is then killed, leaving three entries: the file, the lock and its new file. A write made at once from here must succeed, its value must be readable, the killed writer's value must not be, and eventually only the settings file should remain. I'll use a QTRY for that last check in case the share is slow to show removals. That test skips when the share or the other computer cannot be set up.

I also need to fix the existing row for another computer's fresh lock in the write case, so it expects the takeover and the cleared new file. The comment over that table must say the lock is that computer's only for as long as a write there can take. The work folder lock and the single instance go through the same run lock, so they probably need a matching test in their own suite that a passing refusal is made once it passes.